The exercise window needs new artwork: a microphone with a replay button below the play button, and an item menu whose button sits on the strip and opens a dropping panel. The strip title must end left of that menu button. The drawing helpers needed for these new images are private to single artwork files today, so the new artwork would have to copy them.

Right now `raised_panel` is in an anonymous namespace in one artwork file, and `badge` is in one in another file. The close button `cw_zamknij` draws its own rounded strip button inline: it keys it against `granat` and fills it with a vertical gradient from `jasny` toward `morski`. The new menu button on the strip should look just like it. The dropping menu panel wants the raised look. The microphone and its replay control are round badges on the white card. If I copied these helpers into each file, the copies would drift apart. So I am moving `raised_panel` and `badge` into the shared drawing file, unchanged, and declaring them in its header. I am also pulling the strip button body into `strip_button`, which takes the control's rect and a `sign` callback. `cw_zamknij` then passes only its white cross.

The old copies must go, or the anonymous-namespace versions will clash with the new declarations as ambiguous overloads. The strip title's right edge was a fixed 730. It should follow `K_menu.x - 12` instead, so the text can't run under the menu button. A test should check that `cw_zamknij` renders pixel-identical to before. It should also check that the keying colours stay the same: white outside a badge, `granat` outside a strip button.